When the first `zib poll` process is killed outright (SIGKILL) after it has handed off to a newer build, that newer build should not keep listening as an orphan. It should end through its own normal teardown, so that the registry no longer lists an address for the name and nothing is left running behind a dead parent.

After a handoff, the poll process waits on a newer build that it started as its child, and the registry records that child's pid for the name. A SIGKILL gives the parent no chance to pass a stop on. I need to check how the handoff starts the child today. If it is not tied to the parent, it keeps listening with no parent. If it is tied through the spawn core's `tie_to_parent`, `PR_SET_PDEATHSIG` sends a hard SIGKILL, so the child dies without removing its registry record. I want the tie to deliver a signal the child can catch, so its usual stop path runs and clears the record. The plan is a `tie_signal` field in `StartOptions`, passed through to `exec_child`. It defaults to SIGKILL so that plain spawns keep their present behaviour. The detached spawn path passes 0 because it never ties. The handoff then probably asks for a catchable signal, and the child's handling of that signal still needs a look. `PR_SET_PDEATHSIG` exists only on Linux, so other platforms also need a look.

The test waits until the child is the pid registered for "eve", then sends SIGKILL to the poll process. It waits for the parent to go without `poll.wait`, because a successor left running holds the output open. It then allows up to 20000 for the child to disappear and kills the child itself if it is still there. Finally it checks that `lookup_address` returns nothing. Together these checks show the child ended through its own teardown, not a bare kill.